Setup trusts whatever a single user's installation tells it. A journal of an interrupted per-user run, or the per-user Uninstall and App Paths entries, can name any folder, and the user can write all of them. When Setup later runs with administrator rights, it may act on folders that the user could not change by hand. It may also follow a link under the profile to somewhere else. A per-user installation and its journal should count only when every path they name lies in the user's own folders and is reached without a link.

This file can currently give the current user's SID but cannot say which folders belong to that user. Journal recovery and earlier-installation detection need that answer. Recovery must reject a user's journal that names anything else. Detection must ignore a per-user installation whose folder lies elsewhere. The declaration in the owners header fixes the set of folders: the profile, the Start menu's Programs, the desktop and the user's program files. The first three come from SHGetFolderPathA and pass through CanonicalPath. The last comes from UserProgramFiles. A folder the system cannot name is left empty, and Holder skips it.

A check on the text alone is not enough. Holder compares the canonical path with each folder using EqualsNoCase or IsBelow. A junction inside the profile, however, passes that test and still leads to another drive or a machine folder. So HoldWithoutLink goes further. It finds the nearest part of the path that exists by cutting at the last backslash. It opens that item with FILE_FLAG_OPEN_REPARSE_POINT, so a link as the last existing item is seen rather than followed. It rejects the item if it is a reparse point, unless the item is the place itself. It then requires the item's final path to equal the place's final path followed by the same trailing names.

I compare against the place's final path rather than against the original text because a profile may be legitimately redirected to another drive. FinalPath on both handles should give both sides the same form. I also considered checking every component for the reparse attribute. That needs one open per level and still says nothing about where the whole chain ends. The single comparison of final paths covers every level at once.

Several edge cases need care. If nothing of the path exists down to the place, or the cut fails, no link can lie between them, so the answer is true. That includes the case where the place itself does not exist. If the path is too long to copy into MAX_PATH, or the joined text does not fit in twice FinalPathSize, the answer is false. Either handle failing to open also gives false. All comparisons ignore case. This file needs cstring and common/paths.h for strlen and the path helpers.

A test should cover these cases:
- A path equal to a place, and one below it, both hold.
- A sibling that only shares a prefix, such as a folder named like the profile plus "2", does not hold. Whether IsBelow checks the boundary still needs a look.
- A junction under the profile pointing outside fails HoldWithoutLink.
- A missing tail below an existing folder passes.
- A profile that is itself a junction passes.
- An empty entry in folders_ never matches.